When ComWrt is called, the bytes do not reach the serial driver until the Qt event loop gets its next turn. That can be behind a repaint of the status display, which delays the data. Each write also registers the port with the loop again, so every tick allocates. Writes with nothing already queued should reach the driver at once.

ComWrt first drops a write whole if it would overflow the output queue. It then passes the bytes to QIODevice::write. Qt keeps them in its own buffer and only flushes them when the event loop sees the port writable. That costs latency behind whatever else the loop is doing, and it re-arms a notifier on every call. When bytesToWrite() is zero, I can write straight to the handle, non-blocking, through a new WriteNow helper beside DeviceHungUp in the per-system code. If the driver takes everything, I return that count. When Qt already holds queued bytes I must not go around it, or the output would be reordered.

A partial write or EAGAIN leaves a remainder. That remainder goes through device->write, so Qt queues it and reports errors. WriteNow returns 0 on failure for that reason. If Qt then fails after some bytes were sent, I return the sent count rather than the error. The whole-drop check still runs first, so the remainder always fits the queue. Tests should pin down ordering when bytes are already queued, the count returned after a partial direct write, and an error from Qt after zero bytes sent.